Looking up a picture by name in the AVG player walks the whole picture list with a case-blind compare on every use. A script that keeps adding pictures without removing them slows down steadily and can grow without bound. Lookups should stay fast. The number of pictures on screen should have a sane ceiling, and going past it should be reported once in the log.

Today findImage scans images linearly with avg::equalsNoCase and returns the first match. IMGIN in carryOutPicture always pushes a new record. So a script that piles up pictures makes every later lookup O(n), and the vector has no limit. I want a name-to-index map keyed by a folded name. foldNoCase has to lower ASCII exactly as equalsNoCase compares, leaving the second byte of two-byte characters alone. Then one hash lookup gives the same answer as the scan. try_emplace keeps the first index, which preserves the "first picture named" rule.

The map has to follow every change to images. IMGIN appends at size(), reset clears it, and update rebuilds it only when erase_if actually drops faded records. Other places that change images still need a look. For the cap, at kMaxImages IMGIN returns Step::Next without showing anything, and a cap reporter logs the refusal once and re-arms when update sees room again. Tests should check case-blind lookup with duplicate names, the indices after fade-out removal, and a single log line at the cap.